There is no way to get a picture of a measured spectrum from the command line. `--export-png` draws only catalogue spectra, and a lamp photo or text spectrum has to be opened in the measurement window to be looked at. I want `--export-png` to take a measured file and draw what that window draws: the band lit where the lamp's lines fall, and a graph with the chosen element's catalogue lines as sticks when the spectrum is calibrated. An uncalibrated measurement should still draw, in pixels, without catalogue lines. Scripts and docs need this to make pictures of real measurements without the GUI.

Today the command-line runner has one path for measured spectra, `RunMeasurement`, used by `--peaks` and `--identify`. It opens the file through `platform::OpenMeasurement`, puts it into the session, and refuses a measurement that is still in pixels when no calibration is asked for. It then runs an automatic or given calibration, optionally saves it with `--save-calibration`, and prints CSV. `--export-png` never reaches any of this. It only draws the catalogue band for an element.

I plan to split the opening and calibrating part into its own function, `OpenMeasurement`. It returns an optional exit code and leaves the calibrated measurement in the session. `RunMeasurement` then calls it and goes on to print as before. The PNG export calls the same function and draws the measurement picture instead. A second copy of the calibration logic would drift from the first, and this keeps `--calibrate-with`, `--calibration`, `--calibration-file` and `--save-calibration` behaving the same for all three jobs. The pixels check has to relax for the picture. Numbers need wavelengths, but a picture can show pixels. So the refusal is skipped when the job is `ExportPng`.

On the parsing side, I add a `--measurement FILE` option that fills `line.Spectrum` for `--export-png`. It must be refused with `--export-csv` and with `--peaks`, giving the one-line message "--measurement applies to --export-png". `--worksheet` has no meaning for a measurement picture. Its message becomes "--worksheet applies to --export-png without --measurement", and it is refused both with `--export-csv` and with `--measurement`. The calibration options now also apply to `--measurement`, so their message lists "--peaks, --identify and --measurement". The `CommandLine` comment about `Spectrum` needs the new use too.

The picture itself probably belongs in the drawing layer as a measurement picture. It would have a band strip of `MeasurementBandRows` on top and a graph of `MeasurementGraphRows` below, for `MeasurementPictureRows` in all, `BandWidth` wide. Sharing that drawing with the window keeps the export faithful to what the window shows. I still need to check how the window draws today, and whether the element sticks come from the same colour there.

For the test, I write a lamp photo and export it with `--calibrate-with Hg --element Hg`. I check the image size against those constants. Using a linear `view::Axis` from 380 to 780 nm over `BandWidth`, I check that the band is lit within a column of mercury's 546.07 and 435.83 nm lines and dark at 500 nm. I then count stick-coloured pixels (90, 170, 255) in the graph rows and expect more than 20. Exporting the same photo uncalibrated must succeed with no sticks at all, since catalogue wavelengths cannot be placed on a pixel axis. Neither run may write settings. The new refusals go into the existing one-line-error table.

One edge case is that an uncalibrated export still has to honour a failed open, such as a pipe or a missing file, with the same exit codes. Routing through `OpenMeasurement` keeps that. Another is that the catalogue-only export path must stay unchanged when `Spectrum` is empty. So the new branch is taken only when the job is `ExportPng` and a spectrum was given.